The native tribe table (each tribe's centre cell and its starting attitude toward each seat) is stored inside the map generator's record. Its accessors are declared in the generator's header. So any code that reads or changes tribe attitudes, such as village founding or later rules, has to depend on the generator. The table should be its own piece of the model, usable without the generator, while a new world still starts from a cleared table.

Today the header defines kTribeCount, kTribeSeats and TribeTable. MapGenState holds a tribes member, and Tribes() and ClearTribes() return and reset gGen.tribes. Because MapGenStart assigns gGen = MapGenState{}, the table is reset as a side effect of the record reset. PlaceNativeVillages writes centres through gGen.tribes directly. The coupling is the problem: a tribe table that belongs to the world's state lives inside a generator record. I want to move the type, the constants and both accessors into a model header, model/tribes.h. The generator header includes it, so existing users of this header still compile. The alternative is to keep the accessors here and only forward them, but that still ties callers to the generator.

With the member gone, resetting gGen no longer clears the table. MapGenStart has to call ClearTribes() explicitly. I say that in the record's comment so the "never depends on an earlier world" promise still covers tribes. PlaceNativeVillages switches to Tribes(). The accessor definitions move out of the generator source, and the new home for the table's storage probably needs checking. A test should run two world generations in a row with different draws. It should check that all centres start at (0, 0) and all attitudes at 0 before villages are placed, and that the centres come out the same as before.